Icons for built-in images are created from scratch wherever they are needed: tree items, actions, menus and tabs. Each construction decodes the image file again, so building a large tree or the UI does repeated, wasteful work. Each image should be decoded once per run and then reused everywhere.

Right now CComposite::buildTree constructs a fresh QIcon from treeIcon() for every composite it appends to the tree, and that decodes the image each time. HNode already hit the same cost for parameter items and solved it locally with a protected static resourceIcon that memoizes icons in a QHash keyed by path. Other places build icons directly as well: KMainController actions and menus, KTreeController fixed groups, and KTabController tabs. Rather than copy that protected helper into each class, I'm lifting it into a shared utility, UIconCache::icon(path). HNode's helper and its header declaration then go away, and every call site uses the shared one. For this file that means swapping the QIcon include for the utility header.

QIcon is implicitly shared, so returning a copy from the cache is cheap. An empty or missing path still yields an empty icon, the same result as constructing one directly. The cache probably keeps icons for the whole run, which is fine for a small fixed set of resource images. The cache is likely not thread-safe, so it's worth checking that all callers stay on the GUI thread. A test should pin down two things: asking twice for the same path returns icons with the same cacheKey, and the tree items built here still carry a non-null icon.